Several source files have drifted from the project's formatting style. Some lines run past the column limit, a one-line function body and a hand-aligned brace initializer don't match the configured layout, and so on. Bring the code back in line with the formatter's output without changing behavior, so later diffs stay clean.

In the decoder, inRange is written with its whole body on one line. The aggregate assignment to dir.organizations[id] in decodeOrg is laid out with hand-padded spacing after name, which the formatter no longer produces. Elsewhere in the search code, the initializers of streetOk and OTDELNAME exceed the line width. None of this is a bug, but every later edit near these spots picks up unrelated whitespace churn. I want the formatter's own output rather than a manual touch-up, so the result is reproducible.

The only thing to watch is that the reflowed organization initializer keeps its element order exactly: name, the looked-up street name, StripLeadingZeros(house), idom, korp, nkv, then the town name. That order matters because it is positional aggregate initialization. No logic, condition or bound changes, so the existing decoding and search tests should pass untouched. A formatting check over these files probably needs a look too, to keep them from drifting again.